Today SCAN_SERVICE only accepts plain icap:// servers, so every file sent for scanning crosses the network unencrypted, and there is no check on who the scanner really is. I want icaps:// URLs to work as well. The connection should use TLS, and the server's certificate should be checked against the system's trust store and against the host name or IP address in the URL. If a server fails that check, its scans must fail with a TLS error, and nothing may be passed as clean. An end-to-end test should cover both a trusted and an untrusted server.

The ICAP client dials a TCP socket and talks to it directly. The free function send_all writes with MSG_NOSIGNAL and waits on POLLOUT when the socket would block. The reader struct does buffered reads on the bare fd. To support icaps://, the parser has to accept that scheme and mark the server with a tls flag, defaulting to port 11344. After dial, the connection has to run a TLS handshake. I'm folding send_all into reader, because writes now go through the SSL session when one exists and through the socket otherwise. That way both directions share one object, which also frees the SSL in its destructor.

I considered a per-connection SSL_CTX but chose one shared client context, created once. It requires at least TLS 1.2, verifies the peer and loads the default verify paths, so the system store decides who is trusted. The name check needs care with literal addresses. If the host parses as IPv4 or IPv6, I set the expected IP; otherwise I send SNI and set the host name to match. The socket is non-blocking, so SSL_connect loops, waiting for whatever OpenSSL asks for. When the handshake fails, the error starts with "TLS: " and gives the verify result's message if there is one, or "handshake failed" if not. Reads and writes need the same wait-and-retry loop. The failure paths probably need a look to confirm a failed handshake counts as a failed scan and never as clean.

The test generates a self-signed certificate for CN 127.0.0.1 with an IP subjectAltName and starts an ICAP server on a TLS port. It then runs zet twice, with SSL_CERT_FILE pointing either at that certificate or at a file that doesn't exist. With the trusted file, an EICAR file has to be quarantined. With the untrusted one, stderr has to show "TLS: " and the file has to stay where it is.